The map-catalogue, projection and number-text tests have grown long and repetitive. Each map field gets its own assertion, near-duplicate cases sit side by side, and closely related checks are split across separate tests. This makes the suite slow to read and tiring to keep up to date. I want these tests cut down to a compact set that still pins every behaviour that matters: field order, quoting, CR LF handling, rounding to even, edge exclusion, colours and digit formatting. A failure should still show at a glance which map or value went wrong.

Today the catalogue test checks the parsed table one field at a time: about a dozen EXPECT_EQ lines for t[1] and t[2], plus a second table `u` that checks only MapLonSpan and MapSurfLonOffset. The Projection tests are split into FrameWindowAndWrap and EntryColours. The NumberText test lists many LeadingNumber, RoundToInt16 and FormatDigits cases that overlap heavily. I'm not changing any behaviour. I'm only reshaping the tests so each remaining line earns its place.

For the catalogue, I'll add a small helper in an anonymous namespace, Describe, that joins a MapDef's fields with '|' in record order. That order is name, file, west longitude, south latitude, latitude span, longitude span, dot radius, draw width and surface offset. One string comparison per map then covers every field, and a mismatch prints the whole record. This is better than keeping per-field checks, which leave gaps (t[2] only checked three fields), and the record-order string makes the point of the test plain: the file's second number, the longitude span, lands last of the frame. The default ostringstream formatting prints 120.0 as "120" and -12.5 as "-12.5", which is fine for these values. Slot 0 should describe as an empty name and file with all zeros.

I can reuse `t` and `error` for the second parse instead of declaring `u`. That only works if ParseMapCatalogue replaces the table rather than appending to it, so I'll confirm that before relying on it. I'll also make the draw width 6.5 in that input so the same line checks rounding to the even 6. The expected record is "A|a.png|1|3|4|2|5|6|7".

In Projection I'll merge the colour checks into the frame test, renaming it FrameWindowAndColours. The off-map cases (both longitude edges, both latitude edges, and a far longitude) become one loop over pairs, streaming lon and lat into the failure message so a failing case is still identifiable. The zero-span MapDef check collapses to a single line on a default MapDef. I'll drop the Pacific wrap case, the -5.0 duplicate of 355, the empty-string colour and the absolute-path ResolveMapFile case. They repeat what the kept checks exercise or test trivial passthrough, though a quick look that nothing else depends on them as documentation is worthwhile. The picture-beside-the-program test keeps both the found and not-found cases, with shorter folder and file names.

For NumberText I'll keep one representative per rule. The kept LeadingNumber cases are leading spaces with a trailing unit, a dangling exponent, and non-numeric text. RoundToInt16 keeps 2.5 giving 2 and adds -3.5 giving -4, so rounding to even is covered on both signs and in both directions. FormatDigits keeps the half-away-from-zero case, the carry to 1000.0000, the no-minus-on-zero case and the 694.5 case. The integer-width and negative-padding cases go.

The same tidying fits the sibling suites. The replay display tests can fold map choice, broken catalogue and output path into one test with a table of argument and message pairs. The port-name and live-list tests can lose their redundant checks, with the live list keeping only the row-width assertion. Afterward I'll run the whole suite to confirm every kept expectation still holds and that nothing I removed was the only guard on something.